The root-run race test among another user's name swapping has two weaknesses. If an assertion fails partway through, the test returns without closing the helper's input or waiting for it, so the swapping helper can be left running after the test ends. The test also only ever runs one vlxrun at a time, so it never checks that two simultaneous runs against different destinations each change at most one of the files their own names can lead to. Both should be covered, and the helper's exit should still be reported.

Right now the test starts the swapping helper and closes the ends of the pipes it doesn't need. It then does 200 sequential runs, alternating the destination between home/out.doc and home/d/out.doc, and reads each run's stdout from io/stdout. After each run it counts how many of the raced files changed across the whole files array and expects at most one. Only after the loop does it close in[1] and wait up to 60 seconds for the helper. Any ASSERT inside the loop returns from the test body early: a failed start, or a wait_for_end that times out. That skips the close, so the helper never sees its input end. It keeps swapping names and is never waited for. If the helper failed to start, in[1] also leaks before ASSERT_GT fires.

I want the helper's shutdown tied to scope rather than to reaching the end of the body. A small local struct holding the input fd and pid does that. Its destructor calls stop(), and stop() closes the fd and then waits. It records whether the wait finished and what the status was, and sets the fd to -1 so a second call does nothing. The normal path calls stop() explicitly and then checks ended together with the exit status. I use EXPECT rather than ASSERT there, so the later checks on d and dl still run. I close in[1] by hand when helper < 0, before the assertion, because then there is no process to hand the fd to. A gtest fixture with TearDown would also work. But all the state lives in this one test, and a local guard keeps it next to where the pipe is made.

Next is concurrency. Each round starts two vlxrun processes at once, one per destination, and then waits for both. Since they run together they can't share io/stdout. Each gets its own io/0 or io/1, created with mkdir 0700. The mkdir result is ignored because the directory already exists after the first round. The failure message now names the destination, so it is clear which of the pair misbehaved. Keeping the total at 200 runs means 100 rounds.

The "at most one file changed" rule has to become per destination. Otherwise two correct concurrent runs, each legitimately writing one file, would trip a global limit of one. I count per half of files using k / 2. This relies on the array's order: probably the first two entries are the files out.doc and alt can lead to, and the next two are the ones d/out.doc can lead to. I should confirm that ordering where files is built before relying on it. The reset of a changed file to "old " plus its id stays, now described as ready for the next round.

On edge cases: if one start_program fails, ASSERT_GT inside the wait loop returns, and the other child may not be reaped. The helper at least gets stopped by the guard. If close fails in stop(), I don't wait, because the helper would not see end of input anyway. ended stays false and the final expectation reports it.

What the test should pin down: in every round, each run either exits 0 saying "Graphics is OFF" or exits non-zero with the cannot-open-destination message. Each destination's pair of files has at most one change. out.doc and alt remain symlinks, d holds only out.doc, and tmp stays empty. At the end the helper has ended with status 0, and exactly one of d and dl is a directory with at least one of them a link.